Window arrangements do not survive between sessions or mode switches today. When the main window closes, nothing is saved, so the next start always begins from the built-in arrangement. The "Restore Default Layout" command exists but stays disabled. What is wanted is for each mode's arrangement of tool windows to be remembered when that mode is left and when the app closes, and brought back when the mode is entered and at start. Restore Default Layout should work, and there should be a developer way to regenerate the shipped default layouts.

Right now the main window's closeEvent only accepts the event. A comment there says layouts will be saved once they exist. The restore-default action is created, but it is kept in m_unavailable and disabled, and a test checks that it stays disabled. Since nothing persists the dock arrangement, users lose their setup every time. I want a separate WindowLayouts object that owns saving and loading by name and by mode. The main window keeps a unique_ptr to it and a forward declaration in the header. Keeping this separate stops QSettings or file details from leaking into the window, and it lets the shipped defaults be produced from the same code. A developer option, --write-default-layouts with a folder, calls writeDefaultLayouts to emit "defaultdocked0" and "defaultdocked1".

The window gets thin helpers: saveModeLayout and loadModeLayout map a mode to a layout name, and saveLayout and loadLayout report failures in a warning titled "Error" and otherwise leave the arrangement alone. The constructor loads the current mode's layout and enables the restore action. On close, I save the mode's layout, close the live take list, and then stop the workers. That last step ends playback, so the window never closes while the engine is running.

Restoring the default in edit mode first hides the edit tool windows and records which were visible in m_editToolVisible, keyed by object name. Probably this keeps those windows from lingering over the default arrangement. In control mode the transport view is re-docked at the bottom. On the test side, the "stay disabled" list drops actionRestoreDefaultLayout. The playback-wiring test now has to initialise the resources and enable QStandardPaths test mode, so it reads the shipped layout without touching real user data.